The main window currently reaches the other windows through a shared table of every form, and other code reaches its internals through a raw accessor to the whole generated UI. As a result, the main window's command code depends on the headers of all the sales and report windows just to close their connections before a restore and to print the purchase report. The main window should instead receive only the few windows and connections it actually uses. Other code should get at the main window's parts through narrow, named entry points. The purchase commands and the restore must behave exactly as they do now.

Today the purchase commands in this file use free functions in an anonymous namespace. showForEditing takes the form, a flag for hiding the query panel, and a reference to the loaded row ID. deleteSelectedPurchases takes the form and a hint text. Both reach inside the window through form.form(), which hands out the whole Ui::TMainForm, and through the public ADOConnection1 and ADOQuery1. Printing the purchase report goes through forms_.dyForm. The restore builds a list of connections from forms_ by asking the sales, sales-detail and three report windows for theirs. That is why this file includes XsxxForm, XsmxForm, Dy1Form and Dy2Form at all.

The root problem is the Forms table. Every window holds all the others, so each module sees every other module's headers, and form() spreads the generated UI across files. The startup code already moved toward handing windows what they need through setters once all exist. The main window is the last holdout still taking Forms& in its constructor. I want it to take only its parent. The startup code should set the company window, the sales window, the purchase report and the list of reconnecting connections.

I could keep the free functions and pass them ADOConnection1, ADOQuery1 and the ui pieces separately. But those members become private together with ui once form() goes away. Making showForEditing and deleteSelectedPurchases private member functions is simpler: they touch ui, the queries and editedPurchaseId_ directly, and the extra reference parameter disappears. The say helper stays in the anonymous namespace, so the namespace now closes before these two definitions.

The behaviour has to stay identical. A load that throws must still reset editedPurchaseId_ to -1 before rethrowing, so a later write-back cannot put half-loaded texts into the row loaded before. An empty list must still only warn, without touching the noted ID or the panel. Deletion still warns when nothing is selected, asks for confirmation, and deletes only when the answer is Ok and the query is not empty. SpeedButton6Click must still do nothing when no report is set; that check is now a null test on purchaseReport_. The restore must still close this window's connection first and then each one in reconnecting_. The startup code fills that list with the connections the old helper collected. This matters because the reports read these connections and the program goes on if the restore fails.

Outside this file, the header gets the setters, the private members and the narrow accessors: the purchase list, the entry and query panels, and each line edit. Those accessors replace form() for whichever code used it; that code still needs a look. The startup code drops the Forms-constructible branch and adds the wiring step. The include paths here shift to panels/ and purchases/, and the dropped sales and report headers should no longer be needed in this file.

A test should pin down four things. A failed load leaves editedPurchaseId_ at -1. A double click edits without hiding the query panel, while the button and menu hide it. Printing with no report set is a no-op. A restore closes every connection passed through setReconnectingConnections as well as the main one. Constructing the main window alone, without the other windows, should also work now.